Copies from a disc are meant to take turns: one file at a time, in list order. Today the next copy can begin reading while the previous one is still writing its short last chunk. Each copy should finish writing all its bytes before the next one starts reading.

In copyInChunks, the read loop works out `last = got < chunk` after each ReadFile and calls turn.end() right away on a short read. That happens before writeAll and before monitor->written for that final chunk. The turn is released while the last bytes are still only in the buffer, so the next queued copy can start reading the disc while this one is still writing. That is why DiscIsReadOneFileAtATimeInListOrder has to allow the short last chunk to arrive after the next file's first chunk.

I'll move turn.end() out of the loop and call it once after the loop, before SetFileTime. On early returns (failed or stopped) it isn't reached; turn probably ends in its destructor then, which needs a look. The CopyMonitor comment should say readingEnds follows the last write or an early stop. The test should require each file's first chunk to come after every chunk of the file before it, including the short one.